Two shell test files each carry an identical private copy of a helper that runs a script through ScriptRunner and captures its exit status, stdout and stderr. Keep one shared version in the common test-support header so every shell test runs scripts the same way and fixes land once.

Right now two test translation units each define, in an anonymous namespace, the same Result struct (status, out, err) and a runScript function. That function builds a ScriptRunner over two ostringstreams, feeds it an istringstream, and returns the status together with both captured strings. The copies are byte-for-byte alike, so any change to how scripts are run in tests has to be made twice. The shared header already holds helpers like run and runSteps in the shelltest namespace, so I'll move these there as inline definitions. That means including shell/script.h and <sstream> in the header.

One test file already has using namespace shelltest, so I can just delete its local copy. The other needs using-declarations for shelltest::Result and shelltest::runScript. Its local definitions also have to go, because unqualified calls would otherwise be ambiguous between the anonymous-namespace and shelltest versions. The helper's behaviour doesn't change, so the existing script tests in both files should keep passing unchanged. Those tests are what pin this down.